Several GUI test fixtures each carry a near-identical block of setup and teardown code. Each one removes a per-test user folder under the program folder, often waits for the start-up home page to be collected and clears the list, and then removes the folder again afterwards. Each also defines its own user_folder() helper. This repetition makes the tests harder to read and easy to get subtly wrong when one copy drifts from the others. The goal is one shared place for this lifecycle, with the per-suite folder name and the choice of whether to empty the list at start given as parameters, and the tests' behaviour left unchanged.

Right now NewLayoutRunTest and MixedBlogTest in this file each derive from Form1Fixture and override SetUp and TearDown. SetUp calls the base, removes user_folder(), asserts wait_for_collected(), and calls form().list1_clear(). TearDown removes the folder again and calls the base. Each also has a static user_folder() returning program_folder() joined with a fixed name, "nlsomeone" or "mxsomeone". The same pattern appears in the hostile-copy, save, exports, archive-fault and resume fixtures. Some of those differ in small ways: the resume and archive-fault fixtures do not wait or clear the list, and SaveTest also removes a "blocked" folder.

I'm moving this into a shared UserFolderFixture next to Form1Fixture. It takes the service arguments, the user name, and a ListAtStart value. SetUp always removes the folder. Only for ListAtStart::empty does it wait for the collected home page and clear list1. TearDown removes the folder before calling Form1Fixture::TearDown. I prefer an enum over a bool because the call sites read clearly and the two existing variants are both named. The parameterised name keeps each suite's folder distinct, so "nlsomeone" and "mxsomeone" stay separate from the suites using "someone".

Since user_folder() is now a const member rather than a static one, every static helper that calls it must become a non-static member. In this file that is exported_posts(), which becomes a const member function, and the exports suite's exports() helper needs the same treatment. Fixtures that still need extra work, such as the exports test adding links or SaveTest clearing "blocked", keep their overrides but chain to UserFolderFixture instead. The resume and archive-fault fixtures pass only the arguments. I need to confirm that the default user and list mode there give "someone" and skip the wait, as before. Since the assertion now sits inside the shared SetUp, a failure there returns only from that function, so the derived SetUp's own steps still run.

No new test is needed. The existing suites should pass unchanged, which shows the shared lifecycle matches the old per-fixture code. The main thing to watch is that the suites which used to clear the list still start with an empty list, and that the folder is gone after each test.